A tiny WaveNet config (a few hundred bytes) can ask for enormous channels, kernels or dilations. Today the loader builds every layer and allocates all the weights and history buffers before it checks anything. Only then does it find that the weights run short or that a convolution reaches too far back. The loader should refuse such a config up front, before it allocates. When weights are missing, the error should name the exact number the model expects, not just "more".

Right now the WaveNet constructor builds its layer arrays and calls setWeights. After that, it walks forEachStatefulConv and fails if any kernel reach goes past maxConvolutionReach (2^20 frames). So all the allocation happens before a limit is checked, and a short weight vector is only noticed deep inside setWeights, whose message says the model "expects more". I want to add a size count that runs before any layer is built. It adds up the weights each layer array and the head need, plus one for the final scale, and it also adds up the floats of weights and history. The constructor refuses if fewer weights are provided than counted. It also refuses if the float total passes a model-wide ceiling, naming the layers index or the head that first pushed it over. A float budget catches the cases the old reach check caught, and also wide channels or bottlenecks that the old check let through, so I am dropping the reach check.

That ordering changes the tests. The weight check comes first, so a case that passes no weights now gets a weight mismatch before any layer is built. The build and waveNet helpers therefore need a weight vector large enough for every test shape, and 100000 zeros should be plenty. The "one weight too few" case should now expect "provided 13801 weights, but the model expects 13802." The existing "one weight too many" message stays as it is.